Windows whose saved position came from another or larger screen, and windows cascaded past the edge, can open partly off the visible screen, where users cannot reach their title bars or controls. Every window and message box should open fully on the current screen, keeping its size where it fits.

Right now main registers font substitutes and installs the Qt translations, then builds the interaction and startup objects. Nothing in it checks where windows land. A form whose bounds were kept for a bigger display, or one cascaded down and right, shows wherever its geometry says, even past the screen's free area. Placed message boxes have the same problem: the move(left, top) in QtUserInteraction's box can push the frame off screen. Fixing each form one at a time would miss windows, so I want a single application-wide hook, widgets::KeepWindowsOnScreen(), called once in main before any window is made. It sits after the translations, next to the other early setup. For message boxes that are moved explicitly after showing, a per-widget FitWindowOnScreen call still makes sense.

Edge cases: the frame, not just the client area, has to fit inside availableGeometry, and the size should stay the same when it fits. The widest-box calculation for screens 1024 wide or smaller also needs to leave room for the frame, or the box could never fit. The test should place a 300×200 window near the bottom-right corner, show it, and check that the frame geometry is inside the available area and that the size is unchanged.